Transport state and controls (running flag, engine state, playhead step lookup, clock division, tempo) sit directly on the central hub object and are reached from everywhere. Playback should be owned by a single transport component that callers go through. The roll view's playhead should keep working unchanged.

The roll view's refresh asks the hub whether the sequencer is running. It compares the shown roll number with the engine's current sequence number through the hub's engineState pointer. When they match, it sets the playhead to the hub's activeStepAtPlayhead result minus one; otherwise the playhead stays at -1. With playback being pulled out into its own Transport object, these hub members go away. The view then has to ask hub.transport() for seqRunning(), engineState() and activeStepAtPlayhead().

I keep the logic identical and only reroute the calls. I also include the Transport header in this file. SeqSection's marker and the recording code need the same rewrite, and tests that poke engineState directly should go through the transport instead. A test should pin that the playhead follows the active step only while running and viewing the playing sequence.